When a batch run of "Generate and save" or "Generate from list..." ends, the window cannot tell whether every file was written or the user stopped it partway. A stopped run should say how many of the batch's files it wrote. A complete run should say it wrote them all.

Today the worker's published TBatchView carries only the position, data, file name and image. BatchFinished then resets the LED bar and brings the code window forward whenever no error ended the run. Nothing in the view records how many files the writer received or how many the batch holds. So the form cannot tell a stopped run from a finished one. I want the view to carry two counts. Start sets Count from FData->Count() once, when the run begins. The FileName callback increments Files each time a name is handed over, just before the write. Publish copies both into FPublished so the form sees them.

The comparison only holds when no failure ended the run. The form already returns early on an error, so that case is covered. Files is counted before the write, but a stop lands between files and never mid-write. That should make Files < Count a reliable sign of a stop. On the form side I need to show the note and keep the bar where it stopped. A test should drive a large range, stop it and check the note.